When loading camera intrinsics, the loader reports failure only as a bare false. Its error text is printed straight to the console, and callers such as tests and other code cannot get hold of it. Failures should come back to the caller as a readable message that can be logged or attached to an assertion. This matches the way the other file readers in the calibration code are moving.

Right now `LoadCameraIntrinsics(path, camera)` returns only a bool. When a camera JSON fails to load in the camera CLI test fixture or the bundled-example test, the assertion shows nothing about the cause. The calibration code around it is switching to a single convention: an optional trailing `std::string*` error out-parameter. It already covers `readDotPatternJson`, `writeDotPatternBinary`, `loadCalibrationParams`, `LoadHmdConfiguration` and `SolveEyeCalibration`. So the camera loader should take an `&error` argument last as well, rather than print on its own or return an optional.

In this file, each call site declares a local `std::string error`, passes `&error`, and streams `<< error` into `ASSERT_TRUE`, so a failed load names its reason. The loader's signature and all of its other callers need updating, and I still need to find them across the project. For the CLI path, printing probably moves to the caller, which can do it through the error-printing helper. A test should confirm that valid files still load. It should also check that a bad file leaves a non-empty message and that the CLI output for errors does not change.